The HTTP client writes a response body to disk with no limit on its size. A server that never stops sending, or one that announces a huge length, can fill the disk. The body should stop at a configurable bound, by default 2 GiB, and at the free space of the target folder less a reserve. Such a transfer should fail with a distinct "too large" result and an error text that names the bound. Separately, a file name containing "#", blanks or control characters never reaches the server whole. Those characters should be percent-encoded in the request so the right file is fetched.

Right now the write callback of a Transfer opens the body file and writes at the running offset however much arrives. The progress callback only checks abortRequested. So an endless or oversized body goes straight to disk. I'll give the Transfer a maxBody and an atomic tooLarge flag. The write callback refuses a chunk when written plus its length would exceed the bound, which stops curl before the file grows past it. The progress callback also sets tooLarge when dltotal exceeds the bound, so an announced length ends the transfer before its body arrives. A new TooLarge value in Result keeps this apart from Failed and Aborted. Callers such as the download code can then treat it as a failed attempt and remove the partial file. That consequence still needs a check on their side.

The bound the client uses is the smaller of maxBodyBytes and the free space in the body file's folder. I get the free space with statvfs on the host path and subtract a reserve of 64 MiB or half the free space, whichever is less. If there is no slash or statvfs fails, I fall back to maxBodyBytes. The error text must include the bound in bytes.

The URL is currently handed to curl unchanged, so "#" becomes a fragment and a blank or control character breaks the request line. I'll encode only '#', bytes up to 0x20, and 0x7F, and only after the host. Characters such as existing "%41", "?" and "&" stay as they are. Full re-encoding would double-encode escapes and alter queries. Tests should pin down the default bound, the file size staying at or under the bound, early abort on an announced length, unchanged behaviour below the bound, and the exact paths the server receives.